The regional "page 10" check pages (Lombardia, Emilia Romagna, Piemonte) each repeat the same construction code: registering each page class by name, building the frame with the zone chooser, adding titled groups of checks, the winter energy-index rows and the generator/intervention fields. Each page also has to pass its own field numbers for the zone description and calculation method. The Lombardia page should be reduced to what is really specific to it, with unchanged appearance and behaviour, so that fixes to these shared rows happen once instead of in every region.

Today the Lombardia file registers its three pages by inserting hand-written lambdas into the `pagine` hash, each one just constructing the class with the session and parent. The constructor of `frmChPagR03` passes `CampiPaginaR03::Descrizione` and `CampiPaginaR03::MetodoCalcolo` to `PaginaVerificheSolaLettura`. It then builds the "5. DATI RELATIVI ALL'IMPIANTO TERMICO" group box by hand, calls `RigaZona`, and adds the generator and intervention fields. It defines a local `gruppo` lambda for the titled sub-groups and spells out the EP block: method, design value, a `lblUnitaEP` unit label, a sub-frame holding the limit, and a `semaforo` for `R10EP`. `MostraValori` fills `TipoGeneratore` and `TipoIntervento` directly.

None of this is Lombardia-specific. Emilia has the same group lambda and the same `RigaZona` frame. Piemonte passes the same pair of field numbers. The base template already gains fixed positions in `CampiPagina10` (Descrizione 1, MetodoCalcolo 2, LimiteEP 4, EPProgetto 11, TipoGeneratore 14), so passing the description and method places per page becomes redundant. The constructor call reduces to `(sessione, padre)`. The `Gruppo` member replaces my local lambda, and `lblUnitaEP` moves into the base, so the page no longer owns it.

I am choosing helpers on the base rather than a free helper in this file, because the frame and the group layout must be remembered between calls. The base's `CorniceVerifiche` keeps them in `m_cornice` and `m_gruppi`, so `Gruppo` only needs a title. For the head I use `GruppoImpianto(col, "Edificio / Zona", TipoIntervento)`. It should give back the form with the zone row, generator and intervention, in that order, under the impianto-termico title. Emilia keeps its own order (intervention before generator) and its own `campo` calls, so the helper must not force an order on it. `RigheEP(c, R10EP)` covers the EP rows. `MostraImpianto(TipoIntervento)` fills the two fields from `m_ris` on display. Registration goes through `RegistraPagina<T>`. In Emilia it also takes an extra argument (2 or 6) for the `frmChPagR08Att` variants, while Lombardia needs none.

Edge cases need care. The Categoria field is still created and then hidden together with its label, and that must keep working on the form the helper returns. The EP semaforo previously got `nullptr` for its motive label, so `RigheEP` should not start adding a motive row here. `MostraValori` still writes `EPProgetto` itself, so the field the helper creates must sit at that same index. More generally, `CampiPaginaR03`'s `Descrizione`, `MetodoCalcolo`, `LimiteEP`, `EPProgetto` and `TipoGeneratore` values must equal the `CampiPagina10` ones. Otherwise `ShowZona` would clear the wrong fields or preserve the wrong ones, and that needs checking in the R03 field header. The unit label text "kWh/m²anno" should survive in `RigheEP`.

Beyond this file, the Emilia and Piemonte constructors drop the two arguments in the same way. `PaginaVerificheSolaLettura` probably needs its constructor adjusted to match. `GruppoImpianto`, `RigheEP` and `MostraImpianto` need definitions in the shared base. Any other region still passing the field numbers has to be updated too.

A test should construct each registered name through the hash and check that it yields the right class. For Emilia it should also check that each Att entry gets its number. On `frmChPagR03` it should check that the group titles and order are unchanged and that Categoria is hidden. Showing a zone should keep the description and method and clear everything else. With a found record, generator, intervention and EP design value should be displayed, and the R10EP semaforo should reflect the limit comparison.